Today a downloaded package is saved inside the version's own TEMP folder, under the version's name. A partial download therefore lives in a version folder, where other parts of setup can mistake it for an installed version. Packages should instead be staged in one place outside every version folder. Each package should be named by its signed digest, so that a download cut short can be resumed. The same digest written in upper or lower case must map to the same staged file.

Right now PackagePath builds the path from the root, Corvalen, Velmora2, the version, then TEMP and "<version>.cvz". The download sits inside the folder of the version it is building. The runner's constructor does not yet give the package a path of its own. I want a staging folder under the product folder whose name no version can take. Naming it with a leading "~" works because version texts never begin with "~". The staged package will be named by the release's sha256 rather than by its version, so a later run can find a partial file for the same signed package and finish it. I prefer the digest over the version because two releases could share a version text but not a digest. The digest alone is not enough, though: the manifest may write its hex digits in either case. StagedPackagePath therefore folds A–F to lower case, and both spellings give one file.

The tests need to change with it. The old PackagePath check goes. In its place, a check should pin down that an upper-case digest and a lower-case digest give the same staged path. I'm also adding two cases to IsPlainFileName: "~staging" must be refused, which backs the promise that no version can collide with the staging folder. "2.01." must be refused too.